The storm-water check works out a diameter's value in metres in two places: the form's metre field when a diameter is picked, and the diameter recorded by the full-pipe check. Each formats the value on its own, so the two can drift apart. Both should show the same text for the same diameter, such as "0.3" for d300. The slope warning also compares the slope against the minimum in its own code. It should apply the minimum-slope table's rule, so that the warning and the table cannot disagree.

At present, `CheckDiameterOf` yields the list text ("d300") and millimetres. `Combo1_Click` turns that into metres with `generalNumberText(millimetres / 1000)`. `CheckFullPipe` instead formats its own `D` for `diameterM`. That is two derivations of one value. If `D` is reached by any other arithmetic, the text can differ from the form field. I want the metre text computed once, next to the millimetres, so I'm adding a `metres` field to `CheckDiameter`. It is filled in `CheckDiameterOf` from `*mm / 1000`, the same expression the form uses today. Both callers then read it. I still need to update the struct's comment, and check whether anything else builds a `CheckDiameter`.

`SlopeWarningFor` first asks `isSlopeCheckedStormDiameter`. It then reads `stormMinSlopeText` back into a number, reads the slope, and warns unless `slope / minimum < 1` fails. Unreadable text on either side gives no warning. That repeats logic the table should own. I'll ask `MinSlopeTable::isBelowMinSlope`, passing the millimetre text and the raw slope text. I need to confirm that it keeps the same behaviour: a diameter outside d200–d400 gives no warning, an unreadable slope gives no warning, and a slope equal to the minimum gives no warning. The d200 split between OkOnly and OkCancel stays keyed on `listText`.

Tests should pin down several cases. A typed "300" and a picked "d300" should give "0.3" both in the form field and in `diameterM`. A slope just below the minimum for d300 should give OkCancel, and for d200 OkOnly. A slope equal to the minimum should give None. A diameter outside d200–d400 should give None, and so should a blank or non-numeric slope.